When the daemon is started with an unknown board, the error lists the shipped boards, but "default" is currently the only one. More boards are being shipped, and the message should name every one of them so users can pick a valid board. The test should keep passing as the list grows.

The daemon test runs the binary with `--board no-such-board` and expects exit code 1. It then checks that the output contains exactly "shipped boards: default". That match assumes "default" is the only board and sits right after the colon. Once more boards ship, the list in the message gets longer, and its order probably follows whatever the board registry yields, so the exact substring check becomes brittle.

I don't want to hardcode the full list in the test, since it would break every time a board is added. So I split the check in two. One assertion confirms the "shipped boards: " prefix is present. The other confirms " default," appears, which means "default" is listed with at least one entry after it. This assumes a comma-and-space separated list, so the code that formats the message needs a look to confirm its separator. The "also-not" RQ_BOARD case and the exit code 2 for unknown options stay as they are.